Every object kind in the command grammar carries its own pair of tiny routines per verb. One routine only stores a dispatch pointer, and the other only forwards to the generic show or delete helper with a kind constant. This boilerplate is repeated for groups, DR groups, folders, hosts and more. Removing it would cut noise and keep the kinds consistent, with no change in behaviour.

Right now the disk-group file defines ss_add_group_defaults, ss_set_group, ss_show_group and ss_delete_group. Each of these only sets pb->state->dispatch to the matching *_dispatch routine. ss_delete_group_dispatch and ss_show_group_dispatch are one-liners that call ss_delete_object or ss_generic_show with kind_disk_group. The keyword tables are moving to a run(...) entry that names the dispatch routine directly, and delete and show become shared templates parameterised by kind: ss_delete_of<kind_disk_group> and ss_show_of<...>. That leaves the setter shims and the per-kind delete/show wrappers with no callers. I'm removing them, plus their header declarations, and doing the same for the DR group routines.

ss_add_group_dispatch and ss_set_group_dispatch stay, because they do real work: they check names and the cell, and handle extra options. I still need to check that no keyword table or other file references the removed names. The grammar test should map DELETE/SHOW DISK_GROUP and GROUP to the template instances, so the group and disk-group spellings resolve to the same routine.